The run engine reads its settings and texts from program-wide parameter and dictionary state, so a run session cannot be given a parameter set or dictionaries of its own. Tests have to reset shared globals, and tools that drive a session cannot tell which values it actually uses. Each session should carry the parameters and texts it is given. The benchmark must keep working the same way: the same rate scaling, the same switch-poll override, and the same report line.

The benchmark now builds its session with only the operator's window system and the log, and it tunes the program-wide `kova3::Params()` directly. It multiplies `TargetRateScale` and `StartStopRate` by the shell speed, multiplies `RampRate` by its square, and sets `SwitchPollMs` when `switchPollMs >= 0`. The report line later reads `SwitchPollMs` back from the same global. The session's constructor will now also take the parameter store and the dictionaries. The run code, including `SwitchReadDue` and `SleepBeforeSwitchRead`, reads `s.Params()`. So the scaling has to land in the store the session holds, or the bench would measure unscaled rates while reporting scaled ones.

I will hand the session the program's own store and dictionaries through `kova3::Parameters()` and `kova3::Texts()`, which probably still return the shared instances. Fresh ones would split the program's state in two, and code that has not moved yet would likely still read the shared store. The adjustments then go through `session.Params()`, and so does the value printed in the summary. Their order stays the same: after `PrepareController`, before the window system is installed. A negative `switchPollMs` still leaves the stored value untouched. A check should confirm that with a shell speed of N, the session's ramp rate is N² times the original. It should also confirm that the poll interval in the report equals the one the switch-read pacing uses.